The HTML tag menu code currently puts a "tag" or "Tag" prefix on every name and keeps everything in the flat pennoro namespace. The menu helpers and the twips and icon utilities are being moved into their own namespaces, and this code should follow. Calls would then read as tags::addMenu or menus::addSubmenu, so the area a helper belongs to is clear at the call site rather than hidden in the prefix.

Today the tag menu builder, addTagMenu, walks tagCatalogue() in display order. It creates the top-level "HTMLﾀｸﾞ(&T)" menu and, when it meets the first item of each submenu, creates that submenu, using submenuOf to look up its entry in tagSubmenus(). It calls the free helpers addSubmenu and addMenuAction and connects each action to run. The helpers are now being moved into pennoro::menus, with addSubmenu keeping its name and addMenuAction renamed to addAction. The tag header is regrouping tagMenuControl, tagMenuCaption, tagCatalogue and tagSubmenus as tags::menuControl, menuCaption, catalogue and submenus. This file has to follow that, so I am reopening it as pennoro::tags and dropping the prefixes.

There is one catch. Inside addMenu a local std::map is named menus, and it shadows the menus namespace. Every helper call inside the function needs the menus:: qualifier anyway, because the helpers live in pennoro::menus rather than pennoro::tags. I keep the local name because the qualified calls still resolve to the namespace. The longer addAction line gets wrapped. The behaviour has to stay exactly the same: the same display order, submenus placed where their first item appears, the same object names and shortcuts, and run called with the catalogue entry, which is captured by reference. The main window's call site probably needs to change to tags::addMenu. A test should build the menu bar and check that the object names and their order are what they were before.